The kiosk links libmpv directly and probes it before the window is built, so startup waits on libmpv before any page work begins. libmpv should open alongside building the first page, and the video widget should stay black instead of failing when libmpv is unavailable.

Today the video widget calls mpv_create, mpv_initialize, mpv_observe_property and the rest straight from the linked library. The header has no idea where those functions come from. MpvRuntime::initialise runs a probe player before KioskApp is even constructed, so all of libmpv's startup sits in series ahead of building the first page. If libmpv is loaded at runtime on a worker while the page builds, the widget can no longer call the symbols directly. It has to go through the loaded function table, and it has to cope with that table being missing.

So the widget header forward-declares MpvLibrary and keeps a const pointer to it, taken from the shared instance in the constructor. If there is no instance, m_mpv stays null, hasPlayer returns false, and the destructor's existing m_mpv check still holds. I'll update the hasPlayer comment to cover "could not be opened". The quiet options move into a shared keepQuiet, which now includes osc=no. A test should pin that a widget built without a loadable libmpv reports hasPlayer false and paints black.